Opening a dictionary through a second name of the same file (a symbolic or hard link) opens a second editor, because editors are matched by name only. A workspace handed over again from the command line or the bus always opens another window, even for the same file. Two windows on one file then save over each other's work. Each file should have at most one window, and any name that reaches it should raise that window.

Right now `App::openEditor` looks for an existing editor by comparing `editDic` strings, so "b.dict" linked to "a.dict" counts as a different dictionary. `_openWorkspace_Action` already compares with `sameFile`, but `Event_OpenDocument` creates a workspace window without checking at all. I want both paths to ask each open window whether it shows the given file. To do that, I give each document window a `documentFile()`, and `showsFile` uses `sameFileAs` when both files exist and plain equality otherwise, so a file that is not there yet still matches by path. A shared `openWindowShowing` helper serves both lists. I prefer this to copying the `sameFile` loop into every caller. The workspace lookup goes into `raiseWorkspaceOf`, so the action and `Event_OpenDocument` share it. When there is no dictionary folder, I pass a nil item, which matches nothing.

Raising a window is only half the protection. I also want a save to stop and ask when the file changed on disk since it was read or last saved. That is handled elsewhere through file stamps. For tests, I cover a dictionary reached by symlink and by hard link giving one editor under the first name, while another file still gets its own editor. I also cover a workspace handed over again by the same name, a symlink and a hard link, each of which must leave one window titled for job.work.